The filter model reads the view's global "current route" to decide two things: whether mic B's frequency and gain edits are held back while it is linked to mic A, and whether a band drag is clamped to the user EQ limits. So model behaviour depends on which screen happens to be showing. Loads and resets can quietly skip raising change flags, and the model tests have to set view globals to get predictable results. The filter should take the route the editing view shows from its caller and stop reading view state itself.

Today `CFilter::MicLinkHoldsFlag` compares `g_CurRouteKind` with `kRouteMic`, alongside the filter's own `m_nEQType`, `m_nChannel == 1` and `g_MicLink == 1`. Both `SetFreqIndex` and `SetGainIndex` pass its negation to `SetChangeFlag`. `DragBand` also reads `g_CurRouteKind`. It uses it to pick the user-limit row (`m_nIndex` on `kRouteUserMusic`, `3 + m_nIndex` on `kRouteUserMic`) and to clamp the dragged gain to the limits stored in `g_ParamImage`. That is why the file includes `model/viewstate.h`, and why several filter and EQ tests assign `g_CurRouteKind` before they do anything.

The trouble is that the setters serve two kinds of caller. One is an interactive edit on the graph or in the band columns, where holding mic B's flag is right. The other is a load from the image or a reset, which has no view behind it. Because the global route is consulted either way, a load that runs while the mic route is on screen behaves differently from the same load on another screen. I want the route passed in explicitly, so the model depends only on its arguments and on the data it owns.

I'll add an `int shownRoute` parameter to `MicLinkHoldsFlag`, `SetFreqIndex`, `SetGainIndex` and `DragBand`. The two setters get a default of `kRouteNone`, so loads, resets and other non-view calls need no change and never hold the flag. That needs `kRouteNone` to differ from `kRouteMic`, which is probably true, but I'll confirm it in `model/viewtable.h`. The header will include that file for the constant. `DragBand` gets no default, because only a graph drags a band and a graph always knows its route; making it required means no caller can forget it. I considered storing the route on the filter with a setter, but that is the same hidden state moved to a new place, and it can go stale when the view switches routes. Passing it per call is simpler.

The edge cases stay as they are. A high-pass or low-pass filter still returns FALSE from `DragBand` before the route is looked at. With `kRouteNone` or any route other than the two user EQ routes, `row` is -1 and no clamp applies. The `row < CAudioSoundEnhanceData::kRows` bound is unchanged. Mic A and other modules' channel 1 are still never held, since the type and channel checks are unchanged.

Callers in the pages now pass `g_CurRouteKind`: `CopyBandEdit`, `CEQBandColumns::WriteGain` and `ApplyBandFreq`. Those pages pick up the `viewstate.h` include that the filter file drops. The graph page's drag handler, and anything else that calls `DragBand`, also has to pass the shown route. I still need to look for every caller so that none is left uncompiled.

The tests should stop writing `g_CurRouteKind` and should include `viewtable.h` instead of `viewstate.h`. The mic-link table should pass each row's route to the setters and still check that only mic B on a linked mic route keeps its flags down. The drag-case table should pass its route to `DragBand`, so the user-limit clamping is exercised through the argument. The remaining drags pass `kRouteMic` or route 5, and their results should not change. The EQ round-trip test should simply drop the global, which shows that loads no longer depend on it.